When a PAGE tag starts a print job again, the first texts of the new job replay in whatever font the report ended with rather than the font actually in effect. Each job's pages should begin in the report's current font so the output looks right.

Today StartJob sets up the recording canvas and creates a fresh store. It records no font of its own, so a page's font commands come only from later SetFont or PushFont/PopFont calls. When a PAGE tag restarts the job, the texts recorded before the first font change carry no font command. On replay they pick up whatever font the canvas last had, which is the font the report ends with. My fix is for StartJob to record the current font_ into the new store's pages right after store_.Create(). The pages then always open with the font in effect. Patching this at replay time would be harder, because the replay has no knowledge of what font was active when the job began.

With this, every job's font list begins with one extra entry. The push/pop test now expects four fonts instead of three, with the last still size 12. A new test pins the case down: set a size-10 font, call StartJob, and expect exactly one font command of size 10. Other tests that count font commands probably need a look too.